The check for whether an HTTP status counts as success (200 through 299) is duplicated across the cloud-facing modules. The device-auth code, feedback, self-service, referral, support chat and others each carry their own private copy of the helper or an inline range test. The HTTP client repeats it inline as well. Any change to what "success" means would have to be made in each copy separately, and they could quietly drift apart. I want one shared definition of success in the cloud layer that every caller uses. Behaviour should stay the same.

In this file a private helper, is_success, sits in the anonymous namespace and tests whether the status is at least 200 and at most 299. Four places use it. send_expecting_success turns a non-2xx answer into cloud::server_error_text. bind_device does the same after first picking out the 409 bind-conflict case. appeal_and_rebind accepts any 2xx, 404 or 409 from the unbind appeal. sync_account_type falls back to the stored type when the identity lookup fails or returns a non-2xx status. The same one-line helper is copied in the feedback, self-service, referral and support-chat modules, and other places write the range out inline. The cloud client's streaming code and response_json do this too.

The cause is only that no shared predicate existed in the cloud namespace. I am moving the definition next to server_error_text in the cloud layer, keeping the same inclusive bounds. Every module then calls cloud::is_success. Alongside it I am adding cloud::successful, which maps a non-2xx answer to server_error_text. Callers that simply fetch and then check can wrap the call in it.

In this file I keep explicit cloud::is_success calls rather than switching to that wrapper. bind_device has to look at 409 before the generic check, and appeal_and_rebind deliberately lets 404 and 409 through. Wrapping those answers would turn them into errors too early. sync_account_type treats failure as "use the stored value", not as an error. send_expecting_success already does exactly what the wrapper does, so it could probably be rewritten in terms of it later. For now I only change the predicate it calls. The status type stays long everywhere, so there is nothing to convert.

I also need to remove the local helpers in the other modules so no unqualified call silently binds to a leftover copy, and make sure the header declares both new functions. A test should pin the boundaries: 199 and 300 fail, while 200 and 299 succeed. It should check that successful passes a transport error through unchanged and replaces a non-2xx response with the server error text. Bind should still report the conflict on 409, and the appeal should still continue on 404 and 409.